When a key is refused, it should sound a whole tone. Where tones cannot be played (sound set to bell or off, or no live tone output), that tone should become the terminal bell at once, and only if the tone is long enough. Today nothing does that, so refused keys in bell mode are silent or inconsistent.

Today the only path to the bell is sound_for, which depends on the start/stop tone state. It returns early unless sounding_ is set and the choice is not OFF, plays a tone when the choice is not BELL and open_live_tones succeeds, and otherwise rings the bell once per sounding through rung_. That fits a tone that is started and kept up, not one whole tone like a refused key's beep. A caller that wants to beep needs two things: whether tones can really be played, and, if not, a bell rung right away with nothing to wait for. I am pulling the tone test into a plays_tones query that treats OFF explicitly, so sound_for uses it too, and adding ring_instead(ms). It rings only when the choice is not OFF and ms is at least BELL_TONE_MS, which is the same 25 ms threshold the existing bell test uses.

The test should check that plays_tones is false for BELL and OFF. It should also check that ring_instead rings once for BELL at 25 ms, not at all at 1 ms, and never for OFF. The refused-key callers in turn input and the command loop still need a look so they use this.